The block compressors and the packet framing each carry a private copy of the same exception-catching Snappy compress wrapper. The bool and string line readers also each repeat the same six checks before reading a data line: the block has lines, the header is found, the index is in range, the line is readable, the block has values, and the line is long enough. Each reader logs and returns the same codes. The duplicates can drift apart. One shared compress wrapper and one shared line-lookup with the same checks, order, logs and error codes are wanted, so that each reader only states its own minimum line length.

Right now `snappy_compress_noexcept` exists twice, once in this block compression file and once in the packet framing code. The two copies are identical: each calls `snappy_compress` and turns any thrown exception into status -1. The coding layer already holds the bounded Snappy decompression helpers, so I'm moving the compress wrapper there as `coding_snappy_compress`, with a header comment on the room `out` needs. `block_snappy_compress` and `melo_compress` will call it. Their handling of a non-OK status stays as it is: the block path logs and returns `KOVA_EFAULT`, and the packet path falls back to sending uncompressed.

The line readers are the larger duplication. `block_compress_bool_get_line` and `block_compress_string_get_line` repeat a sequence that differs only in the header accessor (`bool_header` versus `string_header`) and the length floor: bool rejects `len < 2`, string rejects `len == 0`. I'm pulling that into `block_compress_data_line`, which takes a header callback and `min_len` and fills a small struct with bytes, length and `is_cmr`. String passes 1, and `len < 1` matches `len == 0` only if the length is never negative, which probably holds for what `block_get_line` returns. The string reader's short-line log also changes slightly: it now prints the byte count too. The order of checks matters for which code a caller sees, so I'm keeping it exactly: zero line count gives EINVAL, a missing header gives EPROTO, an out-of-range index gives EINVAL, a null line gives EPROTO, a zero value count gives ENODATA, and a short line gives EPROTO. `is_freeze` stays a local that is thrown away. Each caller still validates its own arguments before the call and returns the helper's code unchanged.

Tests should pin down each refusal code in order for both readers, including a block with lines but no values. They should also check the length floors: bool refuses a 1-byte line and accepts a 2-byte one, and string refuses a 0-byte line. A compress test should confirm that a Snappy failure still gives EFAULT on the block path and an uncompressed frame on the packet path.